The USB event thread and its event loop each log under a name that is spelled out as a string literal at every call site. The loop's name appears in the thread body and again in the helper that handles errors from the event wait. One mistyped copy would split a component's log lines under two names, and nothing would flag it. The same repetition runs through the capture, device and stream code. Each component should spell its log name once, so that every line it emits carries the same name and stays easy to filter.

Today `usb_ll_evt_thread` logs its enter and exit under the literal "_usb_ll_evt_thread". It logs the loop's enter and exit under the literal "_ll_event_loop". The helper `leave_on_error` keeps its own local `fn` set to "_ll_event_loop" and uses it for the interrupted-wait debug line, the libusb error line and the timeout warning. That makes three separate spellings of the loop's name in one file: two inline literals in the thread and one local constant in the helper. Nothing makes them agree except care, and a typo in any one would quietly split that component's lines in the logs.

I will hoist both names to file scope next to `kThreadName`, as `kThreadFn` and `kLoopFn`, and drop the local `fn` from `leave_on_error`. I prefer this to widening the helper's local constant or passing the name in as a parameter. The thread body and the helper both speak for the same loop, so one definition at the top of the file, beside the existing thread-name constant, is the simplest single source. A macro or a function-name builtin such as `__func__` would not work here, because the logged names deliberately differ from the C++ function names. `leave_on_error` logs as "_ll_event_loop", and `usb_ll_evt_thread` logs as "_usb_ll_evt_thread" with a leading underscore. The string values must stay exactly as they are, so existing log filters keep matching.

Nothing else in the loop changes: the timeout, the exit flag, the error switch, and the order of the running and ended stores. The capture, device and stream files get the same treatment under their own per-file constants. Capture and device also move their parameter reads onto `param_get`, which probably needs a check that it still emits the batch-get debug line those call sites used to print themselves. Other files that log "_ll_event_loop" or "_usb_ll_evt_thread" probably deserve a search so the names are not duplicated across translation units.

A test, if the logger can be captured, should run the event thread through a normal start and exit. It should check that the enter and exit lines carry "_usb_ll_evt_thread" and that the loop's enter and exit lines carry "_ll_event_loop". It should also push an error code other than interrupted through `leave_on_error`, such as a timeout, and check that the error and warning lines use the same loop name.